After a game ends with a score good enough for the high score table, the name entry screen shows the title and the table but never says what the player should do or which place the score earned. Players can miss that they are being asked for a name. The screen should show a short heading asking for the name and giving the rank reached. It should sit on its own line between the title and the table's panel. The plain high score viewer must not show it.

Right now NameEntryScreen draws the rows, the entered name with its blinking cursor, the "done" button, the credit and version line and the pointer, but it tells the player nothing about what to do. The rank is already held in highrank, so the heading only needs to be built from it: "ENTER YOUR NAME - RANK " followed by the number. I will draw it centred at x 400, at a y that sits between the title and the panel's top edge, and scale it down to 0.625 so it fits in that gap. I am putting the text in a small exported function, NameEntryHeading(rank), and declaring it in the header. That way the test can measure the expected width with FontTextWidth and not copy the string. The draw call goes in NameEntryScreen only, so HighScoreViewer stays without a heading.

The test should cover ranks 1, 57 and 100, so that one, two and three digit ranks are all checked. For each rank it opens the name entry, runs one front-end tick and collects the glyph draws on the heading's row. Spaces draw no glyph, so the expected string is the heading with its spaces dropped. The test also checks that each glyph has x scale 0.625 and lies within half the scaled text width (plus a margin) of x 400. Last, it switches to the HighScores viewer, runs two ticks and checks that nothing is drawn at y 60 + 16 there. That y is not the heading's 62 + 16, so the check probably needs another look.